History runs do not say which days fall too early in the calendar to have enough weekly history behind them, so downstream consumers cannot tell warm-up days from real ones. The result also drops the book settings and charges the run was requested with. I want each run day flagged as warm-up or not, and the result to carry those request settings so reports can be interpreted and reproduced.

Right now StartDays pushes one run entry per day into result.days, and nothing records whether that day's week_slot is far enough past the first real weekly date. RunHistory copies episode_gap and short_settings from the request into the result, but it does not copy book_settings or charges. I will add a free function, IsWarmUpDay, which takes the CalendarTables and a week_slot. It scans week_date_exact from index 1 up to kBarCount to find the first slot with a positive date. The day counts as warm-up when no such slot exists, when week_slot is not at least 1 (written as a negation so a NaN slot also counts as warm-up), or when fewer than kLeastWeeksOfHistory weeks separate it from that first slot. Each flag goes into result.warm_up as 1 or 0, pushed next to the matching days entry so the two stay aligned by index.

I am keeping the function outside the anonymous namespace so it can be tested directly. It probably needs a declaration in the header, and warm_up, book_settings and charges need to exist on the result type; I still need to check that. Tests should cover an empty calendar, a slot below 1, the exact threshold boundary, and that both settings fields reach the result unchanged.